When the program is launched with a file that sits in the filesystem root, such as "/pic.jpg" (quoted or not), CommandLineFolder returns an empty folder. The root is a real folder and should come back as "/". Otherwise the main screen cannot open the folder the user started from.

CommandLineFolder takes everything before the file name as the head. It drops one trailing separator from the head, strips double quotes, and returns what is left. For "/pic.jpg" the head is already empty, because the slash before the name is left out of it. There is no separator left to chop, so the function returns "", the same answer it gives for input it cannot parse, such as "pic.jpg" or blanks. The quoted form ends the same way: the head is a lone quote, and stripping it leaves nothing. I cannot simply skip the chop when the head is "/", because the quotes are removed only after chopping, so the quoted case would still come back empty.

My fix is to do the quote removal first and then check two things. The head must be blank after trimming, and the unquoted, trimmed command line must start with the separator. If both hold, the function returns the separator itself. The leading-slash condition keeps "pic.jpg" and "   " empty, so those fallbacks do not change.

I have not checked "/ab", which the tests expect to return "". Its head also seems to chop down to nothing, and the input starts with a slash. How the function handles names of three characters or fewer, before it builds the head, still needs a look, so that "/ab" does not start returning "/" too.

The tests should expect "/" for "/pic.jpg" and add a quoted "\"/pic.jpg\"" case. The existing plain, quoted, spaced, three-character, blank and no-slash rows should keep their current results.